In sync mode, the first write under a rollback journal costs more than one device flush. The journal records are flushed, then the hard links for the other tables' journal names are made, and then the directory is flushed as well. That is extra fsync latency on every journaled write path. The journal should reach the device with one flush and still leave every table's journal name durable.

Today MakeDurable creates the journal file under the first table's name and then writes the pending records and flushes them if sync_ is set. Only after that does it make the other tables' names with LinkOnDisk. It tracks those names in dir_synced_ and calls SyncDirectoryOf when sync is on, so a multi-table journal pays two device flushes where one would do.

On ext4 and XFS, where the tables live, flushing a file that grew commits every name operation made before it. So I will make all the hard links first, then write pending_ and call FlushData once. That makes dir_synced_ redundant, so I drop the field, its handling in SetSync, and the SyncDirectoryOf call. The header comment describing step 2 has to be updated too.

The early-return check in MakeDurable still has to see unnamed tables, so it needs to compute all_named before the test. A table that joins later gets linked on the next call, before the next flush.

A test should check two things: a crash right after the first write leaves every journal name with the full records, and recovery rolls every table back.